The trainer offers no spaced-repetition review. Users want a "scheduled review" order in the extraction list that picks the questions due today, based on how well each was remembered. The setup window should also show how many questions are due and how many are new. Doing this means keeping a per-question memory state in the history file, updated as each answer is recorded.

Today the history class writes answers through RegistraRisposta and keeps nothing about them afterwards. The schema stops at version 4, with the notes step as the last migration. I want a memory state per question code (stability, difficulty, last day, reviews, lapses) stored next to the answers. The registrar can then update it right after each answer, so a start does not have to replay the whole history. The memory update has to know exactly which answer row it stands for, so that memory_meta can record coverage up to a row. For that, cStorico should remember the last inserted answer id, taken from lastInsertId after the insert succeeds, and expose it read-only. It stays 0 before any answer. The updater can be a separate piece, and it is cheaper to read this id than to query for the max id afterwards.

The schema moves to version 5, and the static_assert ties the number of migration steps to VersioneSchema. The migration creates memory, memory_meta and fsrs_fit. It seeds memory_meta only when no answers exist yet, so older files are recomputed on the next read. The new order value also goes beyond the old range 0..5, so the Ordine comments need rewording. Tests should check that the order survives in the settings, and that the due and new counts are right given dated answers.